Message catalog ids are written as bare numbers: 408, 409, 69, 102, 99, 103 and 118. They appear in local constants of the options code and in header comments. Nothing checks that a number names the intended message, or that two names do not share one entry. I want every catalog reference to use a shared, named id, so the comments and code stay in step with the catalog.

Today the options implementation keeps its own anonymous-namespace constants: kGetFailure = 408, kSetFailure = 409, kLogFileFailure = 69, plus ones for a rejected value, a non-bool and a non-integer. The header comment of this options file repeats 408, 409 and 69 as literal numbers, and the model-file writer's comment cites 118 the same way. If the catalog ever moves, these copies drift silently. I'm pulling all of them into one shared header of named ids: kGetOptionFailureMessage, kSetOptionFailureMessage, kCannotOpenFileMessage and the rest. The code then uses those names, and the comments cite the names instead of numbers. The other route would be to keep local constants and fix the comments by hand, but that keeps the duplication that caused the drift.

The comment here should describe the same behaviour as before. It still says velquora_exception is thrown with code -1 and that `guarded` clears error info. Only the catalog references change to names. For a test, I'll parse the shared header with a regex. It should check that every id lies in [0, kCatalogSize), that no two names share an id, and that each has real text rather than the placeholder "Сообщение N". It should also check that every constexpr in the header was matched, so nothing slips past the regex.